In the LP settings window ("Inställningar för LP-planering"), a penalty price taken or a box ticked only changes the plan header in memory; nothing reaches the plan file until "Stäng". Commands that read the header again while the window is open, such as Företag > Tidsaxel, Arbetstillgång, System > Kalkylrubriker or the LP export, silently drop those changes. The export then runs without them, while the window still shows them as set. Each option should be stored as soon as it is taken, so the window, the header and the export always agree. A price typed but not yet left should still stay as typed.

Today `EditExit` accepts a penalty within 0..`kMaxPenalty` and assigns it to `Gnd.Straffpris[Index]`. `CheckBoxClick` sets `Option(Index)` from the box. Both only touch the header in memory. `FormClose` writes the header when the plan connection is open. `FormActivate` fills every edit and box from `Gnd` when the window opens, but returns at once when `ComingBack()` is true, so that a price still being typed is not overwritten.

That causes two failures when another command reloads the header meanwhile. First, the reload replaces `Gnd` with what the file holds, so an option that was taken is simply gone. The export then runs without it, and the close later writes the reloaded values back. Second, because coming back never refills, the window keeps showing the lost values. The grower sees a ticked "Ska AUTOLD.DAT skapas" that the header no longer has.

The settings window already deals with this by writing each stored field at once, and I want the same here. Each taken value goes through `StoreHeaderSetting`, which probably writes the header and reports a header it cannot write. For a checkbox I wrap that in `RunReported`. If the store fails, the box goes back to its previous state, so it keeps showing what the header holds. For a price, the edit keeps the typed value if the write fails. `FormClose` still writes the header once more as the window closes.

For coming back, I separate the fill into `FillFromHeader` and remember the encoded header it showed in `filledFrom_`. On return, I refill only when `EncodePlanHeader(Gnd)` differs from that. The refill goes through a `TypedFields` watcher on the six edits, so an edit typed but not yet taken keeps its text while everything else shows the header. After a successful exit or a click, I update `filledFrom_`. That way our own stores do not look like outside changes and do not trigger a pointless refill. On first open I call `AllTaken` so no edit counts as typed. The header file also needs the `TypedFields` pointer, the forward declaration and `QByteArray`, and its comment should describe the new behaviour.

A test should open a new plan, tick box 8, and type 5 plus Tab into the first edit, which shows as "5,00". It should then check that both `Gnd` and the file read with `ReadPlanHeaderFile` hold both values. After each of the reloading commands it should check the same, and that reactivating the window still shows "5,00" and the box ticked. It should check that the export produced AUTOLD.DAT, that "Stäng" leaves the values stored, and that no message boxes appeared. The existing reload test in the header-fields suite can also cover the LP window. It needs a helper that first shows the page holding the field.